`kvpack simulate` misreports one way an installer run can end. When the list of install steps holds an entry that is not a step, the real installer stops there just as it does after a confirmed abort. The simulator still calls that run failed rather than cancelled, so its verdict does not match Windows. The help text is also behind. It does not say that `--elevated` may be combined with `--uninstall`. It does not say that an elevated run is machine-wide, with its uninstall entry and shortcuts in all users' folders, or that `--user` only matters when the run is not elevated.

In `walk_pages`, after pressing Next I check whether a new install run started by comparing `platform_ui_view.timer_starts` with the count from before. When one did, I judge the result from where the wizard ended up. If it moved to the page after, the run is `RUN_COMPLETE`. Otherwise it went back to the page before, and today the only thing I look at is `g_state.cancel_requested`: set means `STEP_CANCELLED`, unset means `STEP_FAILED`. The wizard keeps nothing else about how the run ended. A run that stopped on an install_steps entry which is no known step is therefore reported as failed. The installer treats that entry the way it treats an abort, so the report is wrong.

I could add a new field to the wizard state that the step runner sets, but that reaches into the engine only to serve the simulator. The state already holds what I need. `g_state.step_counter` has moved past the entry that ended the run, so I read that entry back with `list_item_id(&g_state, KW_INSTALL_STEPS, step_counter - 2)`. If it is not `KW_NONE` and `install_step_known` rejects it, the run was cancelled. I put this in a small `unfinished_result` helper that checks `cancel_requested` first, so a confirmed abort still wins. I still need to confirm against the step runner that an offset of two is right, and not one. Probably the counter moves once for the entry and once more as the run stops, but I should verify it.

Edge cases: when the counter is below 2 there is no entry to look at, so I use `KW_NONE` and report a failure. A `KW_NONE` entry, which is the end of the list or a missing item, must not count as an unknown step. A known step that returned an error must still come out as `STEP_FAILED`. The exit code does not change either way, since it is 2 for both failed and cancelled, but the printed outcome does.

The usage text needs an update at the same time. Shortcuts now go to `C:\ProgramData\Microsoft\Windows\Start Menu\Programs` and `C:\users\Public\Desktop` when elevated, and the uninstaller may clean those folders when it is elevated too. So the `--uninstall` synopsis gains `[--elevated]`. The `--elevated` entry should mention HKEY_LOCAL_MACHINE and those two folders. The `--user` entry should say it names the user whose folders get the links only when the run is not elevated.

Tests should pin down three cases. A steps list with an unknown entry is reported as cancelled. A genuinely failing step is still reported as failed. A confirmed cancel is still reported as cancelled. Each should also check that the page before is printed again and the walk stops there.